The main window and the General Encoder Parameters dialog each carry their own code that turns an insertion block into its line range, such as "10-25" or "5-22 & 318-335". Each also keeps its own copy of the per-mode last-block limits. Both screens should always show a block the same way, so this logic should live in one place.

Today the main window's insertBlockText takes an EncoderSettings, parses insertBlock as hex, and formats the lines through blockLine. In 525-line mode it clamps the block to kLastBlock525. The dialog's blockEntry does the same formatting from a bool and a block number, using its own copies of kLastBlock525 and kLastBlock625. The main window declares a second copy of kLastBlock525. The results match, but the duplicated code and constants can drift apart. I will put a single insertBlockText(bool line625, uint32_t block) next to insertionBlock, modelled on blockEntry, and move both constants into the shared header.

The main window then calls it with insertionBlock(encoder), which also parses insertBlock, so I drop its local helpers and constant and include the header. The dialog drops blockEntry and its constants. The shared function computes 8u*block+offset in uint32 and casts to int32, so large blocks wrap the way the encoder's own arithmetic does. 625-line mode stays unclamped.

Tests should cover block 0 in both modes, a 525 block above 30 showing the same text as block 30, and a huge block that wraps negative.